When stepping through pictures in the viewer, the window always resizes to fit each new picture. A maximized or full-screen window gets shrunk back down, and a picture that fails to load snaps the window to a default size. The window should stay maximized or full screen while the user steps, and keep its size when there is nothing to show.

Today FitWindowToPicture always calls resize with the wanted size. That size is the picture's natural size plus twice frameWidth, or S(480)×S(360) when image_ is null. It is bounded by the available room and floored at S(160)×S(120). This runs on every step, so a maximized window is resized even though the user chose to fill the screen. An unreadable file also makes the window jump to the placeholder size. I only skip the resize call and still run Present and UpdateTitle, so the fitted_ flag, the shown picture and the title stay correct. The skip applies when windowState has WindowMaximized or WindowFullScreen. It also applies when the image is null and the window is already visible. The placeholder size still matters for the first open of a visible-less window with no picture, which is why isVisible is part of the condition.

The test should open a 400×300 bmp, step to a 250×200 one and expect the window to shrink by exactly 150×100. Then it steps to a truncated jpg and expects a null Picture with the size unchanged. Last, it calls showMaximized, processes events, presses Home and checks that the size still equals the maximized size and that Position is 0.